Opening a JPEG takes longer than it should. Before a JPEG is decoded, its picture data are checked for being cut short or damaged, and that check runs first, on its own, before decoding starts. The check takes about half as long as decoding, so every JPEG opening pays for both one after the other. The check and the decoding should overlap, so a JPEG opens faster. The messages for a cut-short or damaged file should stay exactly as they are, and other formats should behave as before.

Today decodePictureFile calls checkJpegData on the bytes when the header says JPEG, or takes JpegData::Whole for other formats. It returns an empty cv::Mat with a problem message for CutShort or Damaged, and only then calls decodePicture. The two steps run one after the other, but both only read the same bytes. So I can start the check on a thread of its own and decode while it runs. Afterwards I wait for its verdict and give the same two messages, dropping the decoded picture if the data are bad. Decoding a damaged file is wasted work, but damaged files are rare and the common case gets faster.

I use std::async with launch::async inside a small helper that returns a std::future<JpegData>. For non-JPEG formats it returns a deferred future that just yields Whole, so the call site looks the same for every format. The lambda captures bytes and damage by reference. That is fine because a future from std::async with launch::async blocks in its destructor until the task ends. So if decodePicture throws and we leave through the catch (...), the check still finishes before damage goes out of scope. I note this in the comment. std::async can throw std::system_error when no thread can be made. In that case I fall back to a deferred launch, so the check then runs on data.get(), just as it ran before, only after decoding. Any exception thrown inside checkJpegData comes back out of get() and lands in the existing catch. I switch on the result and list all three cases, so a new enumerator would draw a compiler warning. The change needs the future and system_error headers.

Tests should check that a truncated JPEG still gives the cut-short message and an empty Mat. A damaged JPEG should still give the damage text. A whole JPEG and a non-JPEG should decode normally. I should also check that checkJpegData is safe to run next to decodePicture on the same const string.